camctl capture can only save frames as files, so there is no direct way to watch the camera live or hand its frames to ffmpeg-style tools. I want `-o -` to send the whole JPEGs one after another to standard output as an MJPEG stream that players and probes can read. The per-frame lines should go to standard error instead. I also want `-n 0` to mean "no end". When the reader of the stream goes away, camctl should stop cleanly with status 0 rather than die in the middle of a frame. That lets a plain shell pipe work as a live view.

Today `-n` only accepts a number from 1, and any count above 1 needs a `%d` in the pattern so that each frame gets its own file. Every capture therefore ends up on disk, and the per-frame report lines go to standard output. Nothing lets a frame sequence flow into another program, and a run cannot be open-ended. That is the gap. An MJPEG stream is just JPEGs laid end to end, so camctl already has the bytes it needs. What it lacks is a destination and a way to end.

I am making `-o -` the stream pattern. Whole JPEGs go to standard output exactly as the module sent them, and the report moves to standard error so it does not corrupt the stream. A cut frame that fails the JPEG check is not written, and the run still reports the not-whole-JPEG status.

`-n 0` becomes "no end". The parser's check changes so that any count other than 1 needs either a `%d` or the stream pattern, which still refuses `-n 0` with a fixed name like `same.jpg`. `-n -1` stays refused. Writing raw JPEG to a terminal is useless, so I refuse it when standard output is a tty and suggest a player or a file instead. I also treat a plain file name that is the same inode as standard output as the stream.

Ending is the delicate part. If SIGPIPE stays at its default, a reader like `head` closing early kills camctl with the signal, partway through its work. So only when capturing to standard output, I ignore SIGPIPE. The write then fails with EPIPE, and the capture run can finish the frame in progress and return 0. A check with poll for POLLERR can also notice the reader is gone before another frame is started. The alternative, catching SIGPIPE and flagging an interrupt, would mix this with Ctrl-C handling, which already has its own "finish the frame, then a second press ends at once" behaviour. An ignored signal plus the error code is simpler.

In this test file, I add an end-to-end test against the emulator over a socket. First `set size=160x120`. Then capture three frames with `-o -` piped through QProcess into `ffprobe -f mjpeg -count_frames`, and expect exactly "160,120,3". Next, run `-n 0` into `head -c 1000` and expect 1000 bytes back, with camctl exiting normally with code 0 rather than by signal. In both runs, standard error should start with "1 - " and end with " whole-jpeg 160x120", which proves the lines moved off the stream. I start the sink before the source and allow 60 s for camctl and 10 s for the reader.

While here, I lift the SIGTERM/Ctrl-C loop body into a helper called once per signal. The behaviour it checks stays the same. It reads more plainly and keeps each signal's run as its own call, so a failed ASSERT during the SIGTERM run probably no longer skips the SIGINT run.

Elsewhere, the help text needs the new lines, and the parser tests need the refusals for `-n -1` and `-n 0` with a fixed name. A unit test should drive the capture run into a pipe and check three cases: whole frames are streamed byte-for-byte, a cut frame streams nothing, and a reader closing mid-frame ends a no-end run after that single frame with status 0.